The design checks let through models and classes that the header generator turns into invalid C++. A model named like the my/get accessor of one of its classes would declare a member of its own name. So would a class named like one of its own attributes' or ends' accessors. Such designs should be refused up front, with a clear message naming the clashing member.

Today the checks compare a class name against the model name, library names and other classes. They also compare member names against each other. Nothing compares a name against the accessor names the generator derives. For each class K the model gets my<K>Class and get<K>Class. For each attribute or single end the class gets my<Name>, get<Name> and set<Name>; a many end gets add and remove instead of set. So a model "getCarClass" holding class "Car" is accepted, and so is a class "setName" with an attribute "Name". Both yield a member named like its enclosing type, which C++ rejects.

I'll declare three helpers in this header. modelNameClash checks one model/class pair, and classMemberClash checks one name against a class name, taking a many flag since the prefixes differ. ownMemberClash runs classMemberClash over a class's own members. That needs a many field on NamedMember, set from the opposite role's plurality.

They are called from every side that can create the clash: renaming the model, naming a class, adding an attribute, and adding either end of an association. They also run in the whole-design check. The comparison is exact, with no case folding.

Tests should pin the exact messages for both the "getCarClass" model case and the "setName" class case.